The store header has become a dumping ground. It defines the preferences, Smart Rename settings, email state, metadata drafts, activity, rename log, undo history and folder-watch state inline. It also owns the file list, the file backup and the status-line logic directly. Every subsystem that needs one of these small types has to include the whole store. That drags in all its dependencies and makes those pieces hard to reuse or test alone. The store's state groups should each live with the subsystem that keeps them. The store should only hold and publish them, with behaviour unchanged.

Right now the store header declares AppPrefs, SmartSettings, EmailState, MetaDrafts, Activity, RenameLogEntry, HistoryState and FolderWatchState right above the Store class, and RenameLogEntry's EnumInfo specialisation below it. The class itself holds a raw QList<FileItem> for the items and another for the file backup. setItems and itemsEdited clear the date caches when the count changes and then publish Group::Files. The status-line functions (the two setStatus overloads, sayStatus, setLastingStatus, status and statusDetail) are plain members. Anything that only wants HistoryState or the status line still has to include the store.

I want each of those structs in a header beside its subsystem. The email state goes under email, watch and history state under files, the metadata drafts under metadata, prefs under model and Smart Rename settings under smartrename. The store then just includes them. The includes it only needed for those definitions go away: email_tab_state, email_template, meta_fields and the smart-rename row and type headers. They are replaced by the new state headers. I'll keep every field and default exactly as it is, so persistence and equality comparisons don't shift.

The file list deserves its own small type rather than a bare struct, because it carries behaviour. FileList holds the items and the backup and exposes setItems, editItems and editFileBackup. On each change it calls a callback with the previous count. The store builds it in the constructor's initializer list with a lambda. The lambda clears m_dates's caches when the size differs and then publishes Group::Files. I'd rather inject that callback than have FileList know about FileDates, so the list stays reusable. One edge case needs care. The lambda touches m_dates, which is created later in the constructor body. That is fine only if FileList never calls the callback while being constructed, so I need to check that. The old setItems compared the incoming size against the current one before assigning. The callback has to receive the count from before the change to keep that rule. editItems still edits in place, so a 100,000-item list is never copied.

For the status line, I'll pull the interface out as a base class StatusLine, which the store inherits. The store overrides the virtual setStatus overloads, setLastingStatus, status and statusDetail. The convenience overloads (the sayer-from-text form and the string form of setLastingStatus) live in the base. A using-declaration keeps them visible next to the overrides, since otherwise the derived overloads would hide them. Subsystems can then depend on just StatusLine. m_statusSayer and m_heldNotice stay in the store for now.

Two more seams help subsystems avoid the store. The first is SupportFiles, which records the support folder and whether the lock allows writing. It is emplaced right after the lock is taken and exposed as supportFiles(). The second is a private slot() helper returning a StateSlot that couples a state reference with its group's publish. Moving name_preview and file_dates out of root also means regexTooSlowReason belongs with regex_replace. Store's source includes change with that move.

Tests should pin down a few things. Setting items with a different count clears the date caches. An edit that keeps the count leaves them alone. Both paths publish Files exactly once. The file backup is still unpublished. Status text and detail still round-trip through a language switch. The rename log action still maps to "rename", "undo" and "auto".